With very large kernels, FastGauss (both the plain and the SSE form) gives wrong output. The wide-kernel path keeps only its final sum in 64 bits, while the difference and first running sums stay 32-bit and overflow on long bright rows or columns. The result is corrupted values where a constant image should come out constant. All running sums should stay exact for any kernel size the function accepts.

Right now the SSE entry point carves D and S1 out of blocks[2] and blocks[3] as int32_t pointers and passes them to gaussColsScalar<int64_t> even when g.wide is set. Only the S buffer in blocks[4] is 64-bit. The allocator sizes blocks[2] and blocks[3] at 4 bytes per column no matter what. Once m is large enough, S1 passes 2^31 on long runs of 255 and wraps, so the wide path is not actually safe. The fix is to make D and S1 SumT in gaussColsScalar and gaussRowScalar. The allocators then size blocks[2] and blocks[3] with sumBytes, and each caller casts the blocks to the type its branch needs: int64_t for wide, int32_t for colsSse and for the narrow scalar path. I am dropping the shared int32_t D and S1 locals, because one pointer type can't serve both branches.

Even 64 bits has a ceiling, since 255 m^3 has to fit. So gaussParams clamps u to a maximum, and larger kernels act as that size. Test-wise, the integer-convolution test should gain cases with k of 613 and 7200. A one-row, 13000-wide constant image with k = 12300 through the SSE form should then give the same value in every interior column. It runs only in SSE form because the plain ring is r × w bytes. The reference tripleBox also needs an O(m) formulation so these sizes stay tractable.